When a deep folder is typed into the source folder box and confirmed with Return, the folder tree selects the right entry. The trouble is that its row sits so far to the right that the tree shows only an empty highlighted stripe, and the user cannot see which folder was chosen. The tree should scroll sideways so that the folder's name starts in view. Where the tree is wide enough for the whole name, the name should also end in view.

Typing a path in edFolder and pressing Return already makes fShellTreeView's current index point at that folder, since FilePath of the current index matches the typed path. But scrollTo only brings the row into view vertically. With many nesting levels, the indentation pushes the name past the right edge of the viewport, and the user sees just the selection highlight. So after the selection changes, the tree's horizontal scrollbar has to be set so the item's left edge lands inside the viewport. Ideally the whole name fits, measured with sizeHintForIndex plus one indentation step.

Timing is a catch. When the selection is made, the tree may not have its final width yet, so a scroll computed at once can be wrong. I plan a second scroll, queued for after layout, that runs the same calculation again with the real viewport width. A single scroll done right away would look fine in some layouts and fail in others. When the name is wider than the viewport, the start of the name wins over its end.

The test builds a deep folder under the work directory with long segment names, starts the window, types the path and presses Return. It checks that the tree's current item is that folder, then waits briefly for the deferred scroll. It requires the visual rect's left edge to be at or after zero and before the viewport width minus one indentation. Only when name plus indentation fits in the viewport does it also require the name's right end to lie within the viewport. It finishes by checking that no unexpected dialogs appeared.